Every time a window repaints a table, it lays the whole table out again. It measures every text, fits the title and cell font sizes to the rectangle, and computes the box each text paints its background under. This happens even when nothing about the table, its rectangle or the device has changed. That measuring is a noticeable share of each paint. Repeated paints of an unchanged table should reuse the earlier work. Any real change must still give exactly the pixels of a table drawn for the first time. That includes a cell, the title, the font, the colours, black and white, the row or column count, the rectangle, or the resolution.

Today `TTableau::Dessine` calls `Disposer` on every paint and keeps the resulting `Disposition` by value. Then `PeindreFond` calls `Preparer` and `BoiteEcriture` again for every entry in `d.ecrits` to build the background boxes. All of this depends only on the table's own state, the rectangle, and how the canvas measures text. So for a window that repaints the same table over and over, it is redone for nothing. I want to lay out once and keep the result. I'll move the box computation into the layout step, as a `boites` vector filled by a static `Boites` helper. `PeindreFond` then just hands `d.boites` to `RectangleSousTextes`.

The difficult part is knowing when the kept layout is still valid. Text measurements depend on the canvas, so I'll add a virtual `CleMesures` on `TCanevas` that returns 0 by default, meaning "promises nothing". `TCanevasQt` will build its key from the device's logical DPI in x and y and its device type, with the top bit set so the key is never zero. The cache lives in a mutable `std::optional<Memoire>` and is reused only when the key is nonzero and equal. The rectangle, `Police`, `Caption`, `NoirBlanc`, the row and column counts, and all `cellules_` must also match. Comparing the data directly is easier to get right than adding a dirty flag to every setter. `Police` and `Caption` are public fields that callers assign directly, so no setter would see those changes. Comparing the cells array is cheap next to measuring text. This probably needs `TPolice` to have `operator==`, which is worth checking.

The test has to catch a stale cache. For each kind of change, it paints the table twice so the cache is filled, applies the change, and paints again. The result must equal a fresh table with the same change. The "résolution" case needs a font size in points (`Pixels` false), because only then does the DPI change the layout.